When the dialogs are shown in Russian, the toolkit's own texts, such as the Yes, No and Cancel buttons and the file dialogs, stay English. The result is a half-translated interface. Those texts should follow the dialogs' language wherever the dialogs have a translation. Where the dialogs have no translation, the interface should stay English throughout.

Today `Run` loads one translator from ":/i18n" for the system locale and installs it if the load succeeds. Nothing loads Qt's `qtbase` catalogue, so strings that come from the platform theme or from QFileDialog stay English. I also want to keep the rule that the toolkit follows the dialogs. If the toolkit's catalogue were loaded on its own, a German system would get German buttons around English dialogs. So the toolkit translation is loaded only after the dialogs' own translation succeeds. It comes from `QLibraryInfo::TranslationsPath`, and its absence is not an error.

I am putting this in a static `InstallTranslators` on the app class, declared in this header with `QLocale` and `QTranslator` included, so a test can call it with an explicit locale. It returns false when the dialogs have no translation. The caller owns both translators, because Qt only keeps pointers to them. A test should check that Russian gives "Отмена" for QPlatformTheme's "Cancel", which probably depends on the distribution's Qt translations being installed. It should also check that German returns false.